The solver's open list uses too much memory when the positions it queues do not follow one another in number. Every waiting entry costs eight bytes, even for a lone position. Memory is also taken in 4 KiB steps per bucket, which is coarse under a memory cap. I want lone waiting positions to cost less and memory to grow in smaller steps, so larger searches fit under the same cap.

Today each bucket of OpenList is a stack of 4 KiB chunks of Run entries, and each entry holds a first and a count as two 32-bit fields. Consecutive children of one expansion merge into a single entry, so long runs are nearly free. A position that arrives alone still pays the full eight bytes, and that is probably common once duplicates are filtered out. I plan to store a stream of 32-bit words instead. A lone position is one word. A run is its first position followed by a word carrying its length, marked with the top bit. This relies on position numbers staying below 2^31, and the store's numbering limit still needs a look to confirm it. I am also shrinking chunks to 1 KiB, so memory grows in smaller steps, which matches the finer growth the position store is getting.

Push needs three cases. An existing run extends by adding to its count word. A lone word directly before the new first becomes a run by appending a count word, but only if the chunk has room for it. Anything else starts a new entry of one or two words, and a run's pair must never straddle two chunks. waiting is raised up front and lowered again when mayAllocate refuses. Pop takes the last word if it is lone. Otherwise it takes the run's last position, and a run left with one position reverts to a lone word. Tests should pin down merging, the chunk-boundary case, pop order, a run collapsing back to a lone word, and an unchanged waiting count after a refused allocation.